The base-conversion section of this header declares its routines with almost no explanation. A reader cannot tell how many digits a conversion produces, how accurate the low digits are, what the checker compares or prints, what the power-table levels contain, or what bases the printer accepts. There is also no matching call to release a power table, so callers have to tear it down by hand. I want each routine's contract written beside its declaration, including preconditions and known inexactness, and a proper release call for power tables, so the code can be used and reviewed without reading the implementation.

Right now the section declares MP_BASE10 (10^19), the conv_pow struct of digits and value, and four functions: mpf_base_conv_output, mpf_base_conv_check, mpf_base_pows and mpf_print, all without comments. mpf_base_pows returns a heap array of conv_pow, each holding an mp_int, but nothing here releases it. Callers probably free each level's value and then the array themselves, and it is easy to leak the mp_ints that way. I am adding a mpf_base_pows_free(tab, count) declaration next to the constructor. A paired destructor keeps ownership in one place, so callers do not need to know how conv_pow is laid out.

The comments need to be exact. For conversion, r gets ceil(64*len(x)/log2(b)) base-b digits, normalised, with expn counted in base-b digits and the sign taken from x. r must differ from x, x is left unchanged, and r may live on disk. I also want the error to be stated plainly: the lowest digit is noise, the digit above it can be off by a few units, and a value just above a short expansion can come out as a run of b-1 digits where zeros belong. The check exists to catch that last case, so its contract has to spell out the modulus comparison, the exact "mpf_base_conv_check: ERROR r=... r1=..." line on stdout, the return of 1 for n < 1, and the preconditions n >= r->expn and b > MP_CHECK_MODULUS. For the power table I describe K as the bit length of n, with n_{K-1} = n and halving downward, ceil(n_k/2) digits per level, and base 0 meaning 2^64. For mpf_print I list the two formats, base 10 with 19 digits a limb and base 16 with 16, and say that any other base is fatal.

The implementation file still needs the definition of the release function. Existing callers that free tables by hand should switch to it. A test should check that count equals the bit length of n and that each level's digits follow the halving rule, that releasing a table leaks nothing, and that the check returns 0 and prints its message on a deliberately corrupted digit.